FreezeEffect keeps its working values (threshold, filter types, sequence length, derived size, bits and filter values) as scattered members mixed with host glue. That makes the signal path hard to test on its own. The audio engine should run without host types, and program and parameter changes should reach the same state it reads.

Today setProgram copies a stored FreezeProgram record into members that live directly on FreezeEffect: threshold, preFilterType, postFilterType and sequenceLengthValue. setProgramValue also works out sizeSteps, bitsValue and the cutoffs and bandwidths itself. I am moving all of that working state into a WorkingValues object held by the host-free core, and FreezeEffect turns into an adapter. So setProgram has to write through core.values. It sets v.threshold, v.preFilter.type and v.postFilter.type from the record's pre and post filter types, and v.sequenceLengthValue. Only after that does it call setSequenceLength.

The order stays as it was. Slot values go through setProgramValue first, then the record's raw fields, then the sequence length. The per-slot clamping with its NaN fallbacks probably moves into WorkingValues::setProgramValue, and I still need to check that there. The filter types are stored raw. Values outside 0..3 should act as OFF through filterTypeOf and isRealType. A test should load a program and read back getParameter for the threshold. It should also check the core's filter types and sequence length, including a program that stores an out-of-range filter type.